There is no way to tell whether a tables PDF already on disk still matches the tables the program would write now. Every document names its maker only as "Tessivar". A document written from older tables looks the same as a current one, and so does a file that was cut short by a failed write. I want the program to be able to check a file and say that it is a whole document written from exactly these tables, on either paper size. A stale or damaged copy must never be accepted as up to date.

Today `render` sets the PDF creator to the fixed string "Tessivar" and puts nothing else into the file that ties it to its content. So a reader of the document can tell nothing about which tables produced it. Comparing whole files byte for byte is probably unreliable: the writer likely stamps things such as a creation date, and the check must accept either paper, which changes the layout. Pulling the text back out would need a PDF reader. The cheapest reliable mark is one the document carries itself, and the creator field is already being set, so I put the mark there.

The mark is a SHA-256 digest, written as hex, over the heading and every text of every `RefTable`. That covers the title, corner, columns, rows, each row of cells, notes, `groupRows` and `usedBy`. Hashing the fields back to back would let different tables hash the same: "ab" followed by "c" gives the same bytes as "a" followed by "bc". To prevent that, each text goes in with its length and a colon before it, and each list goes in with its count first. I expose this as `TablesFingerprint`, and a small `creatorOf` builds the creator string "Tessivar tables " plus the digest. The writer and the checker both use `creatorOf`, so they cannot drift apart.

`TablesPdfWrittenFrom` has to reject four kinds of input: a path that is not a regular file, a file it cannot open, a file under 16 bytes, and a file that does not start with "%PDF-". It also has to catch a write that stopped halfway. For that I require "%%EOF" within the last 1024 bytes, since a truncated file has no end mark. Once the file passes those checks, I look for the creator inside it. The writer probably stores info strings as UTF-16 big-endian, so I encode the expected creator the same way and search the raw bytes for it. The creator holds only letters, digits and spaces. That means no escaping should get in the way, but the exact encoding the writer uses deserves a look.

The app side needs a wrapper that passes the same heading the writer uses. So I turn the literal "Tessivar Tables" into one shared constant and add `TablesDocumentWrittenFrom` beside `WriteTablesDocument`. The header also gets declarations and comments for both new functions. The headers `QCryptographicHash` and `QFile` need including.

Tests should pin down several things. A freshly written document passes for both Letter and A4. Any changed field, including `groupRows` or one cell, makes the check fail. Two tables that differ only in how a text is split get different fingerprints. A file cut short before its end mark fails, and so does a document made from other tables. A missing path or a folder returns false and does not raise an error.